Vesk forgets the document states that other programs' edits may have started from every time it exits. An editor left open across a restart therefore cannot be matched to the state it read. These states should last between runs, kept in the user's state home and separately for each data file. Also, a TARNEL_DATA value that names a folder (such as "data/") should be refused with a clear message instead of being quietly treated as a file.

Right now dataFilePath takes any non-empty TARNEL_DATA and passes it through madeAbsolute. A value like "data/" or one ending in "." or ".." has an empty or dot filename, so the file would end up named after the folder and placed beside it. I'll check the filename and return a Failure that names the given value. For keeping states across runs I need one folder per data file that stays stable from run to run. I'll build it under xdgHome(XdgHome::state) as Vesk/states/<name>. When there is no state home, the function returns nullopt and states are simply not kept. For the name I'll hash the lexically normal path with FNV-1a and format it as 16 hex digits. That gives the same name every run and one flat component, which avoids escaping path separators. The caller should resolve the data file first, so that two spellings of the same file share a folder.

Elsewhere, RememberedStates needs a constructor that takes a folder, StoreEnvironment needs to carry it, and openStore should skip it when read-only. makeFolders should report the folders it created so a failed start can remove them. Tests should pin down that the name is stable and that trailing-slash or dot paths are rejected.